The blend-shape and deformer class-record tests each declare the same local row struct and copy the same checking loop: valid id, parent, type name, sub-type, name prefix and file-class lookup. Duplicating the loop makes the tests drift apart and makes new record tests tedious to write. I want a single shared check that every test uses, with no loss of coverage.

Right now BlendShapeClassRecords has its own Row struct and a loop. For each row the loop traces the class name and asserts the id is valid. It then checks the parent, GetObjectTypeName(true), the sub-type (null treated as ""), GetNamePrefix, and that FindFbxFileClass(type, subType) returns the id. DeformerClassRecords copies that loop except for the lookup. It runs the lookup only for Skin and Cluster, as separate calls outside the loop, because FbxDeformer and FbxSubDeformer are not written under their own type.

I'll move the struct and loop into the NodeManagerTest fixture as ExpectClassRecords, taking an initializer_list. A flag that defaults to true turns off the file lookup, so the bases can be checked without it. That is better than a separate helper without the lookup, or than keeping the lookups outside the loop. The flag covers the deformer case without a second copy of the loop.

The blend-shape test then calls the helper with its three rows and the default flag. Its checks stay the same, including the FindFbxFileClass check for each row. The deformer test splits into two calls: the bases with the flag off, then Skin and Cluster with it on. The fixture header needs <initializer_list>. ASSERT_TRUE inside the helper only returns from the helper, so later rows in that call are skipped, as before.